The data-to-be-copied test file, like several neighbouring sources, has lines longer than the project's formatting width. The long SQL fixture strings, expected-XML literals and paired open/close declarations overrun the limit, so the formatter would rewrite the file and any automated format check flags it. I want the file to match what the project's formatter produces so it no longer shows up as a formatting violation. Nothing the tests check or assert may change: the same fixtures, the same expected XML and the same results for every user and view.

Today the `DataToBeCopied` fixture seeds `JMBkpStats` and `JMJobDataStats` through `execSql` calls whose string arguments begin on the same line as the call and run past the width the formatter enforces. In `PerStoragePolicyCopy`, the `daily` literal's first piece is too long. The single declaration of `open` and `close` for `StoragePolicyAggregationViewDetails` is also too long. In `PerClient`, the `alpha` and `beta` literals overrun as well. The code is correct as it stands. It just isn't in the shape the formatter wants, so formatting the whole tree would keep producing churn here.

The cause is ordinary drift. These lines are not in the formatter's layout, and the neighbouring files have the same issue: macro field lists whose backslash columns are padded wider than the formatter aligns them, long `refuse` messages, a long `WHERE` fragment in `kWaitingData`, and test strings in the silo and copy-application tests. I'm treating this as one formatting pass over all of them and not as separate fixes.

I'll let the formatter's layout decide the result rather than hand-wrapping to my own taste. The other option the code suggests is to leave these test files alone or exempt them from formatting. That would keep the check noisy and let the same lines be reflowed later in an unrelated change, which hides real edits in review. Raising the width for one file would break consistency with the rest of the project. Accepting the formatter's output once gives a stable shape that later runs leave alone.

The main thing to watch is that every string stays byte-for-byte the same. Splitting a literal only works because adjacent C++ string literals concatenate. In `daily`, the tag's first piece is broken after `copyId=\"12\" `, and `copyName=\"Offsite\" ` becomes its own piece. I need to keep the trailing spaces on both pieces, or the expected XML changes and the comparison against `view(...)` fails for the wrong reason. The same applies to the SQL in `execSql`: the break after `dataType, ` must keep its comma and space so the column list still parses. Moving the argument onto the line after `execSql(` changes nothing at runtime. Splitting `open` and `close` across two lines keeps both as `const std::string` with the same values.

No code behaviour changes anywhere. The elsewhere edits to `kWaitingData` split its tail so the text still ends in `"AND "`, which keeps the later concatenation working. The `refuse` call in `groupsGetDataToBeCopied` is only rewrapped, and its message text is unchanged. The silo test's case table gets rearranged by the formatter, with two entries now on one line. That reads a little oddly next to the comments, but the entries and their order are unchanged. I'll probably look over the remaining test and source files in the same area to see whether anything else still overruns the width, since other files may need the same treatment.

No new test is needed, because the existing tests already pin down what matters. `PerStoragePolicyCopy` and `PerClient` compare complete XML strings for three users, so a dropped space or character in a split literal would make them fail. The seeded rows feed the 800 and 700 byte totals and the job counts, so a broken fixture string would show up as a SQL error or wrong totals. The checks for success are that these suites still pass unchanged and that running the formatter again produces no further edits to the file.